When a disk keeps failing, every failed open-always CreateFile, SetFilePointer, or timed read/write logs the error together with a full stack report. A drive that fails every read therefore floods the log with identical stacks, hiding everything else and costing time on each call. I want each distinct failure (same text, same file) logged with its stack only the first time in a run. After that, repeats should be counted and reported once a minute as a count line. A quiet minute should end the run, and whatever is still counted should be reported when asked for at the end.

Today each failure path calls LogWithStack directly: XCreateFile when the disposition is kOpenAlways, XSeek when SetFilePointer fails, and TimedTransfer with its failure format. Nothing remembers that the same failure was just logged, so a broken device produces one stack report per call. The write path already solves the same problem for itself. Its WriteFailureLog keys runs by file and error, counts failures within a minute of the last logged one, tells the count when the minute is up, and drops a run after a quiet minute. That logic is the model I want.

Rather than copy that class, I'd lift it into a shared template, FailureRuns, keyed by any type. Its Note returns whether to log and hands back a Told record (key, count, seconds) when an earlier run's count is due. Its Due(all) returns the records to tell. Each caller then formats its own line. The write side keeps its "more write failures, Error=…" message under a pair key, which means reworking that file to use the template. For the I/O side the key is the fully formatted failure text, so different files or different error texts form separate runs, while the same failure on the same file folds together. Keying on the format alone would merge unrelated files, so I won't do that. The log object is a leaked static because any thread may hit it until the process ends. I'm assuming the template keeps the old mutex, since several threads will share it.

The subtle case is a failure that arrives after the minute has passed while its run still has a count. Note tells the count and starts a fresh run at that moment. I'd write the count line with count + 1 so that this failure is included, rather than printing a second stack report for it. A failure whose run was ended by a quiet minute is logged with its stack again. ReportIoFailures(all) is the new public entry point, with all flushing everything at the end. Which periodic loop and shutdown path call it still needs a look; probably the same places that call ReportWriteFailures.

A test should use a fault hook that fails every ReadFile, with a controllable clock. The first failure adds the line plus its stack, and 99 more add nothing. A second file starts its own run. A failure at 61 s yields "101 more: … within 61 s". A periodic report after a quiet minute ends the other file's run, so its next failure is stacked again. The final flush tells the remaining "5 more … within 0 s".